When a key or section is added after a final line that ends in a bare CR and has no line terminator, the CR and the newline that follows get read as one CRLF line end. That silently changes the last line's value. Appending should leave the existing line's text as it is.

Today `insertLine`, when appending at the end of the document, gives an unterminated last line the document's `newLine_` as its end. If the line's bytes already end in '\r' and `newLine_` is "\n", the file then holds "\r\n". On re-reading, that is a CRLF terminator, so the CR that used to be part of the value (for example "a=1\r") disappears. I don't want to strip or rewrite the user's CR. Instead, when the last line's bytes end with '\r', I give it an explicit "\r\n" end, so the original CR remains text and a real terminator follows it.

This touches only that one line. The new line is still parsed with `newLine_`, so the document's style is kept. A test should add section T to "[S]\na=1\r" and expect "[S]\na=1\r\r\n[T]\nk=v\n". That pins down both the kept CR and the LF style used for the new lines.